The ending of the test AFailedReadIsShownAndNeverWrittenBack is hard to read. Its loop over the recorded USB writes carries an if statement and a multi-line EXPECT_TRUE with a streamed message, all without braces. The check should stay exactly the same but be laid out so a maintainer can read it at a glance.

Right now the test walks bus.writes(box.path). For every report whose byte 1 is usb::kStoreNetworkSetting, it expects byte 2 to be none of kSettingUsePassword, kSettingPassword or kSettingTelnetPort, and it prints the setting number when that fails. All of this sits under an unbraced for, with an unbraced if inside it and a three-line EXPECT_TRUE after that. The indentation is the only clue to which statement belongs to which. EXPECT_TRUE is a macro that expands to a single statement, but anyone who later adds a line or an else in there is probably in for a surprise.

I'll brace the loop and turn the condition into an early continue for reports that are not kStoreNetworkSetting. That leaves the assertion one level shallower. I'll keep the same condition and the same message rather than splitting it into three EXPECT_NE calls, so the meaning and the failure output don't change. This is a layout change only, so no other code or test needs touching. The test itself is the check: it should pass exactly as it did before.